In the PRN import dialog, the preview list gives no sign of which line is the "first line" the user has typed in. It is hard to confirm that the sample fields come from the intended row. The preview should highlight that line whenever the number is valid, and show no highlight otherwise.

UpdateCurrent returns early when isTarget_ is set. Otherwise it reads firstLine_ through ToFileBytes and rebuilds the sample field texts for the two or three coordinates, depending on useZ_. The preview_ list is never touched here, so the line the samples come from is not marked. Because UpdateCurrent already runs as the sample view refreshes, it is the natural place to keep the selection in step. A separate handler on the text control would duplicate that trigger.

I parse the string with std::strtol, which needs <cstdlib>. Empty text or non-numeric text gives 0. I treat the value as 1-based and select index n-1 only when n is between 1 and preview_->GetCount(). Otherwise I clear the selection with wxNOT_FOUND, so a stale highlight does not linger. The target mode returns before this runs and stays unaffected. A test should cover three cases: a valid number selects the matching row, and both zero and a value past the end clear the selection.